The measurement series screen and the Bluetooth source dialog each use a spinner widget that is local to the measurement series screen's widgets folder. One of the dialog's spinners also has hand-tuned sizing arguments. The waiting indicators should come from one shared widget so they look and size the same everywhere.

Right now the message page in MeasurementSeriesScreen builds m_messageBusy as a BusyIndicator and centres it under the message label. The Bluetooth dialog uses the same class twice. Once it is a default-sized indicator on its progress page. Once it is m_foundSpinner, built with explicit size, thickness and spacing arguments (16, 2.5, 4). BusyIndicator lives under the screen's own widgets folder, so the dialog reaches into another screen's internals, and each call site picks its own look. I'll switch both places to the shared SmallProgressIndicator in the general widgets folder and drop the custom numbers.

Both headers only forward-declare BusyIndicator. I'll type the members as plain QWidget and remove the forward declarations, so the headers no longer depend on a concrete spinner type. That works only if the code just shows and hides these members. I still need to check whether anything calls start/stop-style methods on m_messageBusy or m_foundSpinner, because those calls would stop compiling or would need a cast. I should also check whether anything still includes busy_indicator.h. A test should check that the spinner appears while a search or message is busy and hides afterwards.